The ui folder is one flat directory with dozens of headers: pages, strips, window plumbing and small widgets all mixed together. It is hard to see what belongs to what. Group the ui sources into subfolders by area, and keep every includer building.

Right now this test includes AuswahlStrip, ExportPage, ImportPage, JobControl, OverviewList, OverviewPage and SperrLayout straight from "ui/". In the new layout the export and import pages go under exchange, the overview list, page and selection strip go under overview, and window-level machinery like JobControl and SperrLayout goes under window. Other areas get their own folders too: entry, masterdata, settings, statistics and widgets. The move itself is just the files changing place. The real work is fixing every include path, in the tests, the bench code and the program services, without changing any code.

Forwarding headers left in the old places would let old includes keep working, but then the flat layout never really goes away. So I'd rather change every path outright. I'll also re-sort each include block alphabetically by its new path. The build system's source lists and include directories probably need updating as well, and any includes between the ui files themselves need a look. The check is simply that everything, tests and bench included, compiles and passes unchanged.